The end-of-run report and the sync log need a cleanup. The counters report repeats the trailing report lines that the played report already prints. Branch save/restore comments in the sync log take their frame from a separate shadow tick counter. The sync-log-open query has no remaining caller. The output should stay the same.

Right now report_counters finishes the pending row with row_flush(0), flushes s_sync if it is open, and prints the counters line. It then prints the "[qzorb] options" and "[qzorb] enhance" lines itself and flushes stderr. report_played sits right below and probably emits those same closing lines, so I make report_counters call report_played instead of keeping a second copy. Before I trust that, I need to check that report_played prints the same lines in the same order and flushes stderr. Otherwise the order of stderr changes. I also replace the open-coded row flush and file flush with one sync_log_flush_now helper, which has to keep the same behaviour, including when the log is closed.

In the benchmark loop, s_ticks and s_last_frame only shadow the loop counter. The branch save and restore comments can write the counter directly, the same value that saved_at holds. Once that is done, sync_log_open has no caller, so I drop it and its header line and fold the "when open" note into the sync_log_comment comment. branch_fail becomes a variadic printf-style function. A test should check two things: the sync log's "#save"/"#restore" comments carry the branch frame, and the counters report ends with the options and enhance lines exactly once.